When a driver refuses SQLDisconnect on an open connection, the framework forgets the connection anyway: it clears the connected flag, deletes every statement and unloads what the connect set up. The Driver Manager and the application still think the connection is open and still hold its statement handles. Those handles are now dangling, and the work the server kept open is lost. A refused disconnect should leave the connection connected, with its statements, context and pending transaction intact. The application can then free or reuse those statements, finish its work, and disconnect again successfully.

Today disconnect() first returns every statement to the allocated state and stops on failure. It then calls the driver's setToAllocatedState. After that it clears flagConnected and flagTransaction, deletes every statement and unloads the translation DLL, whatever status came back. The header comment says so: a failure is reported but the connection is forgotten all the same. For SQLDisconnect on a connected connection this is wrong. The Driver Manager treats an SQL_ERROR from SQLDisconnect as "still connected" and keeps the statement handles it gave out. A later SQLFreeStmt or SQLFreeHandle on them then reaches deleted objects. An Informix disconnect refused with -759 inside BEGIN WORK currently also drops the context, so the pending work can never be committed.

disconnect() serves two callers, though. SQLDisconnect needs the keep-on-refusal behaviour. The clean-up after a connect that failed part way must still forget everything, because nothing outside holds that connection. So I give disconnect a keepWhenRefused parameter that defaults to false, and only SQLDisconnect passes true. I also sample flagConnected before calling setToAllocatedState, since the driver may change state during the call. A refusal on a connection that never finished connecting then falls through to the old clean-up.

The driver contract has to change in the header comment. On a connected connection, a failure means the disconnect did not happen. The driver keeps whatever the connection can continue with, or releases everything so the next attempt succeeds. A disconnect that went ahead despite an error reports 01002 and succeeds. Tests need to cover a test driver that refuses (S1000), with statements dropped, freed and reused afterwards, and a 25000 refusal inside a manual-commit transaction that leaves the cursor open. For Informix, the tests check that sqlexit is not called and that the transaction can be committed or rolled back before a later disconnect succeeds.